The activity history in the main window gets slower the longer the program runs. Each new song added to the list seems to make the list measure every line it already holds again, so a day's worth of plays costs more per song the fuller the history gets. Each line should be measured only once, when it is added, so that adding a line costs the same however long the list is. A line wider than the window must still be reachable by scrolling sideways.

Each LogActivity call appends a line to the history QListWidget and makes it the current row. The list then lays itself out again. With nothing stored on the items, it probably asks the delegate for every item's size hint on each relayout, so the cost of one insertion grows with the number of lines. That is the quadratic behaviour I need to remove.

The obvious shortcut is setUniformItemSizes. It would stop the repeated measuring, but the list would then size every row from a single item. Its horizontal extent would no longer follow the widest line, and a long line might not be scrollable to its end. I would rather measure each item once as it is added and keep that size on the item under Qt::SizeHintRole. QStyledItemDelegate returns a stored hint without laying out the text again, and the list still knows every row's real width, so the horizontal scroll range stays correct. One edge case still needs a look: a font or style change after items exist would leave stale stored sizes. Clearing the history should be unaffected because the items go with it.

The test installs a delegate that counts only the sizeHint calls where no SizeHintRole is present, meaning a real text layout. It logs one very wide line and then 299 short ones, processing events after each short one so that relayouts actually happen. It checks that all lines arrived, that no more than one measurement per line took place, and that the horizontal scroll bar's maximum is above zero.